The archiving benchmark still drives a backup run by reaching into the task procedure's public fields. It sets the run directory, log and index names itself, calls each preparation step by hand, swaps the index object in place and reads the unconfirmed count straight off the task. The task procedure's state is being made private, with the archiving code working against a run context instead, so the benchmark no longer fits. It should prepare runs, hand the context to the format handlers and read the results through the same supported path the tests use, while reporting the same figures as before.

Today `make_task` in the benchmark builds a `TaskProcedureIncremental`, and `prepare` then repeats the run setup step by step. It calls `compute_paths`, overwrites `run_subdir` with the destination plus a fixed run name, rebuilds `run_log_name` and `run_db_name` from that, and then calls `prepare_run_directory`, `open_logs` and `open_index`. It times `scan` and calls `prepare_index` after the timer stops. Later, `main` passes the task itself to `archive_formats` and to the `TargetFormatHandler` constructor. It replaces `split->db` with a `BatchingDb` through the unique_ptr and reads `whole->unconfirmed_count` directly.

None of that survives the encapsulation. `TaskProcedure`'s fields are becoming private (`run_subdir_`, `config_` and the rest), and the format handling takes a `RunContext`. The test fixture needs the same "prepare a run under a name of my choosing, stop before archiving" sequence. So I'm moving that sequence into a shared helper, `vesk::testing::PreparedRun`, instead of giving the benchmark its own copy. Making the fields public again, or adding setters for the run paths, would just bring back the coupling that is being removed. The helper exposes `open_run(name)`, `scan_and_prepare()`, `prepare(name)`, `finish()`, `context()`, `db()`, `run_db_name()`, `run_log_name()`, `run_subdir()` and `summary()`. That is exactly what the benchmark and the fixture use.

One side effect deserves care. The timer in `prepare` now wraps `scan_and_prepare`, which probably includes index preparation as well as the scan. The "run 1 scan" and "run 2 scan" lines would then measure slightly more than before. I'd rather keep one helper call than split it just for the benchmark, but the label and numbers should be read with that in mind. If the difference turns out to matter, I can split the helper into a scan step and a prepare step.

The batching experiment changes shape. Before, ownership of the new database moved into the task. Now I close the run's index through `db()`, build a `BatchingDb` on the stack from `run_db_name()`, and point `split_context.db` at it. The context holds a raw pointer. `batching_db` is declared after `split`, so it is destroyed first, and the context keeps a dangling pointer while `split` is torn down. I still need to check that `PreparedRun`'s destructor does not touch the context's database. If it does, the pointer should be cleared or restored before `main` returns. `listing_only` only reads from the context, so it can take `const vesk::RunContext&`. The handler is built from the same `split_context`, so the later swap of `db` is visible to its confirmations.

Elsewhere the fixture's `start` returns a `RunContext&`. It drops its `task()` accessor and uses the accessor functions for log, listfile, run directory and index paths. It also numbers its runs the same way as before. `TaskProcedure`'s implementation renames its members. The target-format code stops including the backup-mode and sqlite headers and uses the index's directory bit constant rather than a local copy. The benchmark also no longer needs `backup/backup_mode.h`. It includes the helper header instead.

For checking, the existing fixture-based tests are the real guard. The logs, listfiles and confirmed sets they read must come from the run directory the helper creates. `unconfirmed()` must still go through the run's index. The benchmark should build, and it should still report `complete` when the whole-run archiving leaves `summary().unconfirmed_count` at zero and every file is matched in the split run. It must also get through both the batched confirmation and teardown cleanly.